The collision pass that tests each player bullet against every enemy is one of the hottest loops in a frame. Today it is compiled only for baseline x86-64, so it never gets wider vector instructions, even on processors that have AVX2. I want that scan to use AVX2 when the running CPU supports it. The shipped binary must still start and behave identically on any x86-64 machine and on other platforms. Hit order and results must not change. Separately, the instance updater call has to follow the script host's changed calling interface, which now takes the instance's updater name slot.

Right now `HitEnemies` first refreshes the gathered enemy arrays if they are stale, and falls back to the pointer walk when the pack is not usable. It then computes the bullet's absolute position and squared size. It scans `pack.x`/`pack.y` in blocks of 32 with a branch-free OR of `touches`, and only inside a block that has a hit does it search pair by pair. At the first touching index it hands over to `HitEnemiesFrom` from that enemy, because the callback may change anything. The inner loop is written to vectorise, but the compiler targets the default x86-64 level. So it gets at most SSE2-width compares, never eight 32-bit lanes at once.

Building the whole program with `-mavx2` would break older machines, and that is not acceptable. A hand-written cpuid dispatch with intrinsics would mean maintaining two copies of the arithmetic. GCC and Clang's `target_clones("avx2", "default")` gives me the runtime choice for free, but it works per function. The scan currently sits inside `HitEnemies` as a lambda plus loop, mixed with `AbsolutePosition`, `SizeOf` and the call into `HitEnemiesFrom`. Cloning all of that makes no sense. So I pull the scan out into its own function, `FirstTouch`. It takes only the bullet's `bx`, `by` and `bs2`, and returns the first touching gathered index, or `pack.count` when nothing touches. `HitEnemies` keeps the setup and the handover and simply calls it.

The attribute has to be guarded. I define a macro only when `__x86_64__` is defined and `__has_attribute(target_clones)` is true, and otherwise define it empty. The `__has_attribute` test goes in a nested `#if` under `defined(__has_attribute)`, so compilers without that operator never see it. On non-x86 targets or compilers without the attribute, the function is a plain function and behaves as before.

Behaviour has to stay exactly the same. The index returned is the first touching one in gathered order, just as the early return found before. The block loop and the per-pair fallback are unchanged except that they return `k` instead of calling out. The new "no hit" result is `pack.count`, so `HitEnemies` returns on that before touching `pack.who`. An empty pack goes through the block loop zero times and gets `pack.count` back. The unsigned wrap-around arithmetic in `touches` moves as is. The bullet's size is squared at the call, as `bs * bs`, in the same unsigned type as before.

The other change in this file is in `Instance::Step`. `script::CallFunction` now takes a name slot before the name, and the pool sets that slot on init, spawn and `SetUpdater`. So I pass `UpdaterSlot(this)` along with `updater.c_str()` and `index`. The generation check after the call stays as it is. I should still look over any other `CallFunction` callers to make sure they follow the new signature too.

For tests, I want a direct check that the scan finds the same first index as a scalar loop in these cases: no enemies, no hit, a hit in the first and last slot of a block, and a hit in a partial last block. The whole collision outcome should also match on a machine with and without AVX2. The world benchmark should show whether the clone actually pays off.